The scan command starts one Qt thread object per port only to run a function and wait for it. That work needs nothing from Qt's threading. Scanning should run each port concurrently on plain standard threads, with the same per-port results and the same handling of interruption.

In CmdScan, each port gets a QThread made by QThread::create around a lambda that fills results[i] from Scan. The threads are kept in a vector of unique_ptr, started one by one, and then waited on. None of them runs an event loop, so Qt adds nothing here beyond a heap object and an include. std::thread fits this directly: construction starts it and join waits for it. I'll replace the QThread include with <thread> and let the rest of the file keep its Qt JSON includes.

Every std::thread must be joined before the vector is destroyed, or the program terminates. Joining all of them before the interrupted check covers that, and it also keeps the by-reference captures of results, ports and c valid. Scan probably creates Qt objects on these threads, and the comment says each thread has its own port library, transport and engine. Qt adopts foreign threads, and no event loop ran before either, but Scan still needs a look for anything that assumes a real QThread. A test should scan several ports and check that each result lands at its own index, and that an interruption still returns kInterrupted.